The headless GL screenshot test for the island windows only captures the island editor in its default state. Its shelf tabs "house", "factory" and "special" are never opened, and the building sprite sheets are never loaded. So nothing checks that each tab's shelf actually shows its buildings' pictures. That coverage should exist, with a screenshot per tab.

Today the IslandWindowsGL fixture loads only two sprite sheets into HeadlessSprites, icons00 and icons01. EveryWindowOnTheScreen shows the "edit" window once and shoots it as "island_edit". The editor's shelf draws buildings from the island's houses sheets, which the fixture does not load, so any shelf shot would probably come out blank. I load the sheets I'm asking for from texture/island/: houses00 through houses05, then 07, 08 and 09. Each load gets its own ASSERT_TRUE tagged with the sheet name, so a missing file points straight at itself. Whether houses06 should be in that list still needs a look.

For the tabs, I look up each control by name through FindControl and GetControl and assert it isn't null before touching it. I then send it an e_evLButtonDown at PackPosition(0, 0), a direct event rather than a simulated mouse path. This keeps the test independent of the button's screen layout. After each press I take a shot named island_edit_ plus the tab, at the same 420, 170 as the main editor shot. The shots pin that switching tabs fills the shelf with that tab's pictures. The existing HideAllWindows and Settle cleanup stays after the loop.